When a recording run fails on its worker thread, the main thread does not wake on its own to notice, so the session polls on a short timer whenever output is idle. The error should wake the waiting main thread directly, like the run's normal end does. The wait can then sleep the full slice instead of spinning.

Today the OnThreadException handler records the message in the shared state and sets Ended, but it never wakes the main thread. The rule it keeps is that the handler must never block, because the main thread may be waiting for that very worker. So WaitUntilFinished works around this. Whenever FOut is not Busy it sleeps only IdleSliceMs, a 5 ms slice, because an error arrives a moment after the run goes idle and nothing wakes the thread for it. That busy-polls the main thread during every idle stretch. A flag alone can be missed by a sleeping waiter.

I'll have the handler queue an empty call onto the main thread with QueueOnMainThread and not wait on it. A queued call can't be missed, and it keeps the handler non-blocking. The wait then always uses WakeSliceMs, and IdleSliceMs and the header's note about the error slice go away. The empty lambda captures nothing, so it stays valid even if the session is gone by the time it runs. A test should check that a worker error makes WaitUntilFinished return promptly rather than after a full WakeSliceMs, and that a failed Start on the caller's thread still works without deadlocking.